Ordering a large line listing by a name the view takes from a joined record (the goods' texts, the partner's name, the handler's name) is slow today, because every line has to be joined for its order. Such orders should be fast even over a million lines.

Today `keyed` builds a key statement whose last column is the order field's value, and Dataset::openKeyed orders the keys in memory by that column. For a name the view t_detail takes from a joined record, reading that value means the database joins every line to t_goods_info, t_company_info or t_user_info just to sort. I want the key statement to read the line's reference (goodsid, companyid, jbrid) and the line's own column instead. A separate statement, the lookup, reads each record's key and value once. The in-memory order then resolves the value per row. This is cheaper than a per-line join, and it fits the key-reading path Dataset already has.

So `keyed` gains an optional `lookup` out-parameter beside `keys` and `rows`. Its header comment has to explain that the key statement then ends with the reference and the own text. In the other file, KeyOrdering returns an OrderStatements pair, and readKeys takes two order columns when a lookup is given. Edge cases: for the goods' texts the view falls back on the line's own column when the record has none or NULL. For companyinfo and name the view has no own column to fall back on, so the value comes out as NULL. A test should compare this order with the view's join order, including lines whose record is missing or NULL.